Today the only way to stop a conversion run is the plain stop. It turns whatever each running file has converted so far into a "(partial)" output. For a long batch that means the work done is either thrown into a cut-off file or has to be redone from the start on the next run. I want a second stop, available from the File menu and from a running row's right-click menu. It should set aside each file's finished parts so that the next run picks up where it left off. Those rows should be reported as kept, in the row text and in the end-of-run summary, with their own wording that can be translated.

Right now the run view offers one stop. StopConversion clears the continue flag and calls m_run->Stop. ConversionRun::Stop sends "q" to every running encoder, so each one finishes with what it has and the row gets a "(partial)" file. Abort does the same when the window goes away. Nothing lets the encoders that convert in parts hold on to those parts for a later run. The row menu only carries Stop Row and Leave Out. The action I need is a stop that sends a different command ("keep" instead of "q") to the encoders, and a row state that says the file is waiting to continue rather than stopped.

On the engine side, I'll turn Stop into a thin wrapper over a shared StopWith(command) and add Keep beside it. That way both paths share the same walk over the slots, the same stop-requested flag, and the same tolerance of an encoder that has already closed its input. Abort gets a keep flag that picks the command, so a logout can keep parts too. I'll also add a RowState::Kept. I prefer this to a separate flag on a stopped row: the summary, the progress bar and the row text all switch on the state already, so a new state flows through them naturally.

In the view, StopAndKeep mirrors StopConversion. It returns early when the run isn't active, clears m_continueRun, calls ResetStatus, then calls m_run->Keep. Abort takes the same keep flag and passes it down; its default of false leaves the existing callers unchanged. The new QAction is named "ActionStopKeep" so the language loader can translate it, and it is disabled until a run starts. SetControlsEnabled already flips the Convert caption between Start and Stop, so it is the natural place to enable the action exactly while the controls are locked.

Placement needs a little care. I want the action under Convert and before the separator above Exit. So I'll look up ActionExit's index in N_1's action list and insert before the item just ahead of it. If Exit sits first, or is missing so indexOf returns -1, the fallback inserts before ActionExit itself. In the row popup I'll add it after a separator, below Stop Row and Leave Out, since it acts on the whole run and not one row.

Several other places must learn about Kept. RowStateText needs a case, and SummaryText needs the count pattern and the file heading. TLanguageTexts needs msgStateKept, msgSummaryKept and msgKeptFiles, plus their rows in the language table, and ActionStopKeep needs its place in the menu name list. BatchProgress::EndRow has to count Kept as cut off, so the batch share doesn't read as done. RunSummary::WasStopped has to include Kept, because a kept run is not a clean finish. The summary likely needs its m_kept counter wired into Count and wherever entries are recorded, which I still need to check. Whoever maps an encoder's end to a row state also has to produce Kept after a "keep", and that still needs a look.

Tests should pin down several things. Keep sends "keep", not "q", to every running encoder, and does nothing when the run is inactive. Abort(true) sends "keep", while plain Abort still sends "q". The action is disabled when idle and enabled during a run. It sits directly under Convert in the File menu and at the bottom of the row popup. A Kept row produces its state text and summary lines, marks the batch as cut off, and makes WasStopped true.